When a box's edit can't be committed because its text can't be stored, the editor stays open, but a left or right click elsewhere still moves the selection under it. The typed text could later land in the wrong box. While such an edit is open, clicks should leave the selection and header buttons alone.

Right now onLeftDown calls host_.focusView() and then always goes on to hit-test. It presses header buttons and moves the cursor column and row. onRightDown does the same unless the guide is shown. If the commit inside focusView is refused, the editor is still open, yet the cursor moves to the clicked box. The editor's text then belongs to a box it no longer sits over. I think the simplest fix is to check host_.isEditing() right after the focus step in both handlers. The left handler should also reset pressedButton and pressedButtonAtDown to -1 and repaint before it returns, so no button looks pressed and nothing like "next sheet" fires on release. The right handler can just return early alongside the guideShown case.

The view side has to cooperate. focusView must not take the focus from a refused editor, and the warning should appear once per click, not once per focus change. Tests should cover a few things. A left or right click with editing still set leaves the cursor where it was. A header-button press does not add a sheet and leaves pressedButton at -1. After the text is fixed, the same click commits and moves normally.